The file-grouping code calls the same thing by two names. The string that says how files are grouped (top groups, "<", bottom groups, saved searches) is a "specification" in some places and a "spec" in others. The API, the settings reader, the settings field, the engine dump key and the tests should all use one term, "pattern", so that the code reads the same everywhere. The tests for grouping need to follow the rename: their names, the names of the calls they make, and the temp folder they use. Grouping behaviour must not change.

Today the grouping code speaks of a "specification". CFileArray offers SetSpec and GetSpec, the reader of [Config] is ReadGroupSpec, the settings struct has groupingSpec, and the grouping type lives in a GroupSpec header. The grouping tests take their names from this: GroupKeysOfTheSpecification and SpecificationFromASettingsSection, and their temp folder is "groupspec". The plan is to rename the whole family to "pattern": SetPattern, GetPattern, ReadGroupPattern, CGroupPattern, groupingPattern. Once that is done, this test file no longer compiles as it stands, so it has to change along with the rest.

Nothing about the behaviour moves. In SetPattern the body still stores the string and hands it to m_groups.Set with the host INI. ReadGroupPattern still loads the section and builds the same string: FileGroups, then "<" and FileGroups2, under the same conditions, returning 0 when the result is empty and 1 otherwise. So every expected value in the tests stays exactly as it is: the group keys, the 512 for names that fall to the "*" group, the 2047 length when two values of 1023 characters are joined, and the '<' at position 1023. Only names change. If an assertion changes, something has gone wrong.

I could rename only the production API and leave the test names alone, but then test names would point at a term that no longer exists anywhere in the code. So I rename the two TEST cases to GroupKeysOfThePattern and PatternFromASettingsSection, fix the header comment, and rename the CTempFolder tag to "grouppattern" so the folder matches too. The tag probably only names a scratch directory, but that is worth checking. I keep the local variables named spec and the Case member spec as they are. The parameters of SetPattern and ReadGroupPattern are still called spec, and renaming every local would only add churn with no gain.

Other places need the same treatment. That includes the benchmark's SetPattern call, CTCFileList::NoGrouping and BuildOrder, the feature wiring's ReadGroupingSettings, and the include of GroupPattern.h in place of GroupSpec.h. It also includes the engine dump key, which becomes "groupingPattern", so the lifecycle test has to look up the new key. Any tool or script outside the build that reads the old "groupingSpec" key from the dump probably needs a look. The same goes for anything still including GroupSpec.h.

These tests should go on pinning down what they already cover. One is the group keys of a range of patterns. Another is saved searches resolved through AlternateUserIni and then through RedirectSection. Another is that ReadGroupPattern overwrites an old value and joins long top and bottom values whole. If they all pass unchanged after the rename, that shows the rename kept behaviour the same, and that is the point of this work.